Importing an XMLTV listing whose titles are in a script that Windows-1252 cannot hold, such as Polish or Chinese, does not reliably leave those titles in the guide. A fresh folder's programmes file is Windows-1252, and titles like "Świat według Kiepskich" or Chinese news programmes probably get refused or mangled on the way in. The import should add every wanted programme with its title exactly as the listing wrote it. It should save the file in a form that carries those titles, and the next start-up should read them back unchanged. Viewers outside Western Europe depend on this.

As far as I can tell, the data file layer treats the code page and UTF-8 as two separate capabilities. The text check reports whether a string fits the code page and, separately, whether it fits UTF-8. A name such as "Łódź" fits only UTF-8. A progs.txt that starts out as plain ASCII, like a fresh folder's "; my programmes", is read as Windows-1252 and written back that way. So an import that adds a title with Ś, ł or Han characters into such a file has no encoding it is allowed to use. The import either drops the title or fails. That is the gap.

The rule I want is simple. Only two things are unwritable in any data file: the double quote that ends a name, and control characters. Every other character gets written, and the file becomes UTF-8 at the save that first needs a character the code page lacks. I prefer this to always writing UTF-8, because a file that never needs UTF-8 stays byte-for-byte what older readers expect. I also prefer it to transliterating or rejecting titles, because both lose what the listing said. The file should gain no byte-order mark. The reader probably recognises UTF-8 by its content, and a BOM would also change the first line of a file users edit by hand.

Most of the work sits in the text and data file code. The writability check and its tests need reshaping so they report the first refused character instead of two booleans. The save path needs to pick the encoding per file, and the channel file gets the same treatment. The XMLTV import itself probably needs little beyond no longer filtering titles by code page. I still need to check whether it has its own character screen.

There are two edge cases. Polish is a mix, since ó is in Windows-1252 but Ś and ł are not. A switch decided per title rather than per file could therefore produce a mixed file, and the test should show whole lines coming back as clean UTF-8. Chinese has nothing in the code page at all. The description in each programme is an ellipsis, which Windows-1252 does hold, so the listing also carries ordinary code-page text alongside the titles.

The import test is driven by data rows for Polish and Chinese. Each row writes channels.txt with one channel named after the display name and writes the comment-only progs.txt. It then builds a UTF-8 listing with one programme per title on consecutive days, 19h00 to 22h00, and imports with all titles wanted. The test pins down several things. The result is done and has as many additions as titles. progs.txt has no UTF-8 BOM and contains, as UTF-8 bytes, each "DATE 2007/11/2x" block with the programme line and its quoted title. After StartAgain, loading channels and programmes gives a ProgrammeCount equal to the number of titles, and Programmes.at(i + 1).Name equals each title. The last message mentions "added: 2".

The reload step matters most. Checking the bytes alone would pass even if the reader still decoded the file as Windows-1252 and showed mojibake. Only reading the file back in a fresh start proves the round trip.